Today the update window appears on screen with empty boxes while the connection and the info page are still being checked. Closing it in that moment skips the check entirely. Nothing ends, and start-up goes on as if no update existed. When there is no connection, the user first sees the empty window and then the error box.

The window should stay hidden until the check has answered. A close made before the answer should take effect only once it arrives. With no connection, only the error box should show. Choosing "退出软件" from the tray menu while the check or countdown runs should end the program cleanly.

Right now start() calls show() before it hands the connectivity check and the page read to job_, and run() goes straight into exec(). The window is visible while state_ is still checking. If done() runs then, it falls through: state_ is not update_available, so nothing ends the program, and QDialog::done closes the dialog. An update that the page would have offered is simply bypassed. The existing test even asserts that closing during the check ends nothing. That test has to change so it asserts the window is hidden instead.

I drop show() from start() and show the window in deliver(), after show_page, and only when the connection worked. In the no-connection branch I end the program with code 1 before emitting check_finished, and set closed_ after it. Anyone listening then already sees ends_program. In done(), a call made while state_ is checking only records the result in pending_close_ and returns. deliver() replays it through done() once the page is in, so the normal comparison in done() decides whether the update ends the program. Otherwise the window shows, as long as it is not already closed. I could refuse the close outright instead, but then a close asked for early would just be lost. Recording it keeps the user's intent and still makes the check decisive. I also pull the repeated ends_program_/exit_code_ pair into one end_program(int) helper.

run() can't call exec() on a hidden dialog during the check, because exec() would show it. So I wait in a local QEventLoop that check_finished quits, and call exec() only if the check has answered and the window is not already closed. The hard case is the tray menu's "退出软件". It probably quits the application, which ends either loop without the dialog's done() ever running. I treat "not closed_ after the loops" as a request to end, with code 0. That makes run() return false, and the creation sequence stops before the main window appears.

Tests should cover these points. Right after start() the state is checking and the window is invisible. A reject() before the answer does not fire finished immediately, but does once the answer arrives. The outcome follows the answer: a newer version ends, the same version continues, offline ends. The window is visible after an offered update, and the tray exit ends the program during both checking and countdown.